On a fresh install, the first settings save creates the data folder, which holds both the history and the settings, with default permissions, so other users may be able to read it. Any folders this save creates should be private to the owner. Failures should name the folder that could not be created.

Today `KvStore::save` calls `std::filesystem::create_directories` on the parent of `path_`. That uses the process umask, so on a first save the data folder and any missing ancestors come out with default permissions. On error it throws "create folder failed: " plus the error_code message, and that message does not say which folder failed. The history code already has a helper that works like mkdir -p at 0700, leaves existing folders as they are, and reports "create folder <path>: <os error>". It sits in that file's anonymous namespace. Rather than write a second copy, I'm moving it into base/files, which already declares `os_error_text`, declaring it in the header, and calling it from save. Both writers then share one rule for the folder.

Folders that already exist keep their mode, and a non-directory in the way reports ENOTDIR. An EEXIST race is accepted if a directory turns up. The existing unwritable-folder test should now check that the message starts with "create folder /proc/morvane-no-such". A new test should save into a fresh nested path and check that both created levels end up as owner_all.